The display area's width and height are defined in more than one place. The support drawing code uses its own Ancho/Alto. The window sizes its display canvas and the sunk-ships list from those same values. The periscope view keeps a separate hard-coded width. These can drift apart. The dimensions should live in one place, shared by all these users, so that resizing or checking them touches only one spot.

Today the support display code fills background bands, the bridge sky and the rising-periscope sky using its own Ancho and Alto. The window builds lienzo_pantallas_ from ap::Ancho and ap::Alto and sizes the sunk-ships list from them too. The periscope module keeps a private Ancho_vista of 423, which it uses for the sky box and for the on-screen bound in Solucion_de_tiro. These are two sources for what is one screen size. If they diverge, boxes stop short of the canvas or the firing-solution check uses the wrong edge. I'll add a resources header, simulador_pantalla.h, that exposes AnchoPantalla and AltoPantalla in recursos::simulador, and have all three places use it.

I could instead make the others include the support header and reuse Ancho/Alto. But the screen size is a property of the resource set, like the images and buttons that already come from resources headers, so that is the natural home. In this file I bring the two names in with using-declarations and swap them into the three Box calls. The fixed heights of 100 and 23 stay as they are. I still need to check whether the old Ancho/Alto in the support header become unused, and that AnchoPantalla equals 423 so the periscope bound doesn't shift. A test should pin the canvas size and the Solucion_de_tiro edge behavior.